In the tabs' table views, a selected row should differ from the others only in its background colour. Its text should sit exactly where it sits when the row is unselected, and it should still be drawn in INK. Selection should not shift the text, change its padding, or switch to another text colour. A row that moves or changes its lettering when clicked looks broken next to its neighbours. I want a check that renders a styled table with one selected and one unselected row, so this behaviour is pinned down and stays fixed.

A TableView takes its look from main_style_sheet, and the selected state probably has its own rule there. Any item rule that sets more than a background can nudge a selected row's text: padding, a border, or a text colour. It can also leave the colour to the platform palette's highlighted text, which is usually white or some theme colour rather than INK. The other style tests in this round take the same approach: states the style table leaves open fall back to the theme, and states it does define should be exact. So I need to confirm that the selected-item rule sets only SELECTED_ROW as its background and that INK stays the text colour. The sheet itself still needs a look to see which properties the selected rule carries today.

The test builds a real window with the style sheet applied. It holds a TableView with a date column and a project column, two rows with identical text, and row "1" selected. Once the window is exposed, it grabs the viewport. Since both rows have the same content, I can compare them directly. A pixel near the left edge, halfway down the first ROW_HEIGHT band, must be SELECTED_ROW. The matching pixel in the second band must be WHITE. This also assumes that rows are exactly ROW_HEIGHT tall and start at the top of the viewport.

For position, I take the leftmost and rightmost dark pixels (lightness below 128) in each row band and require the two spans to be equal. I also assert that the span is non-empty, so an empty render cannot pass by matching another empty render. For colour, I look for at least one pixel exactly equal to INK inside the selected row's span. Antialiased edges will not hit INK exactly, but glyph cores should. Comparing only horizontal extent is deliberate: a vertical offset within the band matters less and is harder to measure reliably. The test needs the algorithm and utility headers, plus QImage.